The transfer pipeline (slide export, text and description writing, upload) only works when driven by the wizard. It takes the wizard's field object, reaches for a progress window set on a member, and on any failure shows an error box, runs a clean-up hook and ends the program. Benchmarks and tests must fill in wizard fields and install clean-up callbacks just to run a transfer, and they cannot see a failure as an ordinary error. I want the pipeline driven from plain lecture data, with progress passed in and failures reported back to the caller. The transfer benchmark should build on that.

Today the transfer benchmark fills a PlainWizardFields with the wizard's V-suffixed members (ftpMachineV, cvidV, exportPathV, imageFormatV, lastSlideV and so on). At the end it reads them back through accessors such as exportPath() and imageFormat(). Both routes hang a lambda on ftp.cleanUp: runSteps closes the presentation, and runDriver calls slideFerry.cleanUp(). runDriver also sets slideFerry.progressWindow to its FrmProgress and calls transferLecture(false). Inside, transferLecture hides the wizard, configures and shows the window, and turns any Failure or bad_alloc from the export, text and description steps into failTransfer. That shows a message box against the host, cleans up and calls programEnd::endProgram. So a failed benchmark run never becomes a RouteFailed. It ends wherever the program-end handler sends it.

The cause is that the pipeline is built around the wizard and the front end. ModuleSlideFerry and ModuleFtp take wizard fields. Failure handling lives inside the pipeline rather than with whoever started it. The fix is to give both a plain lecture record with direct members (host, corvaneId, corvanePassword, lumoraId, title, className, month, day, year, session, workDir, imageFormat, firstSlide, lastSlide, width, height). transferLecture then takes the progress sink as an argument and lets Failure propagate. Showing the message and ending the program become the front end's job.

I could keep the wizard types and add an adapter, or keep the cleanUp callback and only stop ending the program. Either way the benchmark and tests would still need wizard headers and a hook whose firing order is hard to reason about. An exception handed to the caller is simpler. The caller decides whether to show a message, fail a benchmark route, or assert in a test. For this file that means lectureFields builds the new record with the same values. deleteWorkingFiles reads workDir and imageFormat directly. Both lastSlide assignments keep the leading-space form. The ftp.cleanUp and progressWindow wiring goes away, and FrmProgress is passed straight to transferLecture. That relies on FrmProgress still being usable as a ProgressSink, which I need to confirm. The expected-step count and showing that setExpectedSteps and show() used to handle now presumably sit behind the sink's begin().

In runDriver I catch Failure around transferLecture, call slideFerry.cleanUp() myself, and rethrow as RouteFailed carrying f.description(). That replaces the clean-up the hook used to do. runSteps loses its hook, so a failure partway through leaves the presentation open unless something else closes it. I need to check whether PresentationExport closes on destruction. The normal path still closes explicitly before deleting working files. A user cancel is probably not a Failure, so it would pass through this catch untouched. The benchmark never cancels, so that is acceptable here. The "Slide-Ferry complete" check on the last list item stays as it is.

Elsewhere, the wizard header drops out of the includes here and the record's header comes in. bench_export needs the same field renames, and ProgressSink now lives under lecture. ModuleSlideFerry sheds Messages, ProgramEnd, FrmProgress and the wizard header. The shared server-run test helper swaps fields for a lecture record and drops its cleanUps counter. The real wizard front end must now catch Failure and do the showing, clean-up and program end itself. That still needs a look.

A test should pin down that a server step failure surfaces as a catchable Failure rather than ending the program. Its user-facing message, built from the lecture host, should match what the front end used to display. A counted clean-up should no longer be expected from inside the pipeline. For the benchmark, a broken server or presentation should now yield a RouteFailed with the failure's description instead of a silent program end.